The new command-line tool needs to print digital channels as "ON"/"OFF", just as the test window does. It also needs to accept `--ma 4.00` for an analog output. Today the on/off texts are private to the window, and nothing turns milliamperes typed by a user into an output value.

The conversions header already holds the shared text helpers: temperature, whole degrees, output current, and kNotConnect. The "ON" and "OFF" strings, though, are file-static in TestWindow's source, beside setIndicator. The CLI's report code builds a channel value for each digital input and needs those same texts, so I'll move them into the header as kOn and kOff. The window will then include conversions.h and drop its own copies. The 20 mA full scale of thousandths of a milliampere is needed by both the slider range and the value written to the register, so it becomes a named constant instead of a literal.

For `--ma`, I'll add a parser that returns an optional slider position. It accepts at most three decimals within 0 to 20 mA and returns nothing for anything else, so the CLI can report an error. The tests should pin down that "4.00" gives 4000 and that four decimals, negative values, anything above 20 and non-numbers are all rejected. The existing outputCurrentText also needs a look, to make sure it still matches the full scale.